When blockavg refuses a compressed input it cannot read, it suggests a decompress command. That command misbehaves for some file names. A name starting with a dash is still read as an option by the tool, even when quoted. Control characters such as newlines are pasted raw into the message. The suggested command should be one correct, readable shell word for any name.

Right now decompressCommand quotes the path with a local shellWord. Plain names pass through unchanged. Anything else goes inside single quotes, with each quote written as '\''. Quoting does not help a leading dash: the shell strips the quotes, and gzip or the other tool still sees -n.lz4 as an option. Control bytes also land literally inside the quotes, so a newline splits the message. shownName already renders control runs as $'...' and each single quote as \'. So I'm moving the shell-word logic next to it and sharing that quoting. A leading dash gets a ./ prefix, so "-a b" becomes ./'-a b'. An empty name quotes as ''.

decompressCommand then takes a word that is already quoted. The refusal code calls shellWord on the path, except for "-", which stays empty so the command reads stdin. The test should pin plain paths, spaces, embedded quotes with $, both dash cases, and a newline.